Several sources in the fleet-record code, the result-command code and their tests have drifted from what the project's code formatter produces. Some lines run past the column limit, and some brace lists and tables are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real edits in later reviews. I want these files brought back to the formatter's output, with no change in behaviour, test expectations or CSV and log contents, so that a format check comes back clean.

The test file is already correct in what it checks. The full-record test builds a `fleet::RecordContext` and compares the log header lines and both `results.csv` rows against literal strings. `CsvCellsNeverStartAFormula` walks a table of input and output pairs. The trouble is layout. The long `EXPECT_EQ` on the traceability line goes past the limit, and the `lines[3]` expectation breaks its concatenation where the formatter would not. The expected header and data rows are packed in a shape the formatter rejects. The `cases` table is padded into two aligned columns with a width the formatter would reduce. The other files have the same kind of drift: `ResultsCsvHeader`, the header string in `UnitRecord::Open`, the `cells` vector in `UnitRecord::Finish`, `kMainFields`, the failure messages in `ResultCommand`, and two argument lists in the upload tests.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The fix is to run the formatter and accept its output, not to adjust the lines by eye. Anything else would drift again the next time someone formats the file.

The code suggests one alternative. The hand-aligned tables, like the `cases` pairs and `kMainFields`, look as if they were meant to keep their shape, and I could fence them off from the formatter. I decide against it. The formatter already produces a readable grid for `kMainFields` and for the two-column `cases` table. The exemption markers would be one more thing to maintain, and they would let those regions drift. For the `cells` vector in `Finish` and the `spec.args` list in the two-session upload test, the formatter chooses one item per line. That is longer, but it is still plain to read, and I accept it rather than argue with the tool.

The main risk is an accidental change in meaning, so I need to check a few things. String literals must stay byte-for-byte the same. In particular, the escaped `\\t` in the revision, the leading `'` and `=` in the work-order cells, and the "---- " prefixes must not be split or altered. Element order in every brace list has to stay as it is. `ResultsCsvHeader` carries a comment that new columns go at the end because readers count columns from the left, and the `cells` vector in `Finish` must keep the same seventeen entries in the same order as that header. The concatenation in `UnitRecord::Open` is only rewrapped and keeps its operands and order. The conditional expression in `ResultCommand::Ended` is only reindented, so the signal and exit-code branches still choose the same message.

Nothing outside layout needs to change. There are no new identifiers, no changed signatures, and no changes to build files. I format each touched file as a whole, so that no neighbouring line is left half-formatted.

No new test is called for, because behaviour does not move. The existing tests are the guard. The full-record test pins the header lines and every CSV cell except the time. `CsvCellsNeverStartAFormula` pins the quoting of formula-like cells. The two-session upload test pins the traceability line as it appears in a shared log. These should pass without their expected values changing. Beyond that, the formatter's own check on these files should report nothing to change, and that is what shows the task is done.